Field names that only happen to contain "sign", "key" or "card" are treated as secrets, so their values get masked. Logs that carry "assign=ops", "assignedTo=ops", "discardReason=expired", "monkeyTest=on" or "designName=blue" come out with the values hidden, which makes ordinary, harmless lines hard to read. Real secret keys such as signature, API-key or card-number fields must still be masked. Only names where these letters belong to an unrelated word should be left alone.

In the kKeys table, the Secret rows for "sign", "key" and "card" use Where::Has. That matches the spelling anywhere inside a field name, so "assign", "consign", "design", "discard", "monkey", "donkey" and similar words all count as secret keys. Other rows, such as the one for "id", already use Where::HasAsWords. That mode probably reads the name as words and finds the key where a word allows it. It also has kWordsBeforeKeys, a list of words like "bid" and "paid" that merely end in a key's spelling and must not count as one.

The narrowest fix is to move these three rows to HasAsWords and add the troublesome words to kWordsBeforeKeys: "assign", "consign", "design", "discard", "monkey", "donkey", "turkey", "hockey", "jockey" and "whiskey". I'll also extend that table's comment so it mentions the "assign"/"sign" case. Dropping the rows, or turning them into WordIs like "sig" and "hmac", would also stop masking names like "signature" or "appkey" that should stay masked, so I'm not doing that. The list will never be complete. It covers the words named above, and any new one can be added later.

Tests should put "assign=ops", "assignedTo=ops", "discardReason=expired", "monkeyTest=on" and "designName=blue" in the group of inputs that come through unchanged. "signType=RSA", "bankCardType=DEBIT" and "keyword=hello" must keep passing. I still need to check that names like "signature", "apiKey" and "cardNo" are still masked under HasAsWords, and that every other use of these rows reads them the way I expect.